The session must give the signed-in member's id straight from the profile it already holds, the same answer every time it is asked, and leave that profile untouched. Code that reads the id must not be able to change or lose the member's profile.

The member's state is moving into the shared Session: the balance, the start-up validation, the stored library id and the profile. Other code probably reads the id through the awaitable memberId(). If the lookup fetches, resets or rewrites the profile on each call, a second or third caller could get a different answer or disturb the profile that setProfile left. I want memberId() to resolve from the held profile and leave the profile itself alone. I do not want each caller to reach into profile() for the id, because that would scatter the rule.

The test builds a session and sets a profile whose id is "u-7". It awaits memberId() three times with QCoro::waitFor and expects "u-7" each time. Then it checks that profile()->id still holds "u-7", which pins down both repeatability and that the profile is not touched. A signed-out session, with no profile, needs its own look. The sign-in test that checks an earlier member's profile and library id are cleared depends on this same Session.